Move generation spends too much time applying and undoing moves just to score them. In a multi-jump series, every final jump is made on the working position, scored, searched for further jumps that do not exist, and then taken back. Stepping from a parent's shared position also goes through the general save, apply and undo path, although the move is a plain step or slide. I want both paths to be cheaper while giving exactly the same scores and search results. The last jump of a series should also get the same "stuck" status that a lone jump already gets.

Today `generate` already has a fast path for single jumps. Inside its jump lambda it computes, from bitboards, what the position would look like after the jump: the opponent's pieces minus the victim, and the empty squares plus the vacated and captured squares minus the landing square. From that it checks whether the piece could jump again. If not, it scores the result from `w.own`, `w.opp` and `w.bonus` with table adjustments, and sets status 2 when the landed piece has no empty square in its direction of travel. `GenerateMultiStates` has no such shortcut. For every link in a series it calls `applySaving`, tests `w.live[3 - player] == 0`, scores the applied position, recurses, and then undoes. Most series end after the jump being looked at, so that apply, recursion and undo usually find nothing.

I'll move the lambda's look-ahead into a const member that both callers share. It takes the Work, player, origin square, victim, landing square, and whether the piece was a king before and after the jump. It returns the further-jump mask, and the value and stuck flag when there is no further jump. `generate` then uses it in place of its inline code. `GenerateMultiStates` calls it before applying anything, and takes the apply, recurse and undo route only when further jumps exist. Otherwise it sets `Score` and `Status` (2 if stuck, else 0) and continues. Keeping a single copy of the bitboard arithmetic means the two paths cannot drift apart. That is why I'm not pasting the lambda into the series code.

There are a few things to get right. The terminal test has to move ahead of the apply, so it checks `w.live[3 - player] == 1`: the victim is the last piece. It also has to `continue` without undoing, since nothing was applied. The crowning and bonus arithmetic I rewrite as `(newKing?3:1)-(king?3:1)` and as separate subtract and add steps. This matches the old `newKing && !king ? 2 : 0` and the combined bonus expression, as long as a king never stops being a king. In the series I pass `n->flags & 1` as the new-king flag, which already covers `wasKing` or crowning on that square. The origin square is the piece's current square in the series. By then earlier links have been applied, so `w.sq` and the occupancy bitboards agree with it. The early `continue` paths also skip the `aborted_` check. That is fine, since no recursion happened there.

For the on-parent step in `generate`, the move is known to be a non-capture (`self.taken == 0`, no chain). So instead of the general `applySaving`/`undo`, I'll do the step directly: move the piece on `board` and `sq`, flip the owner's `occ` bits, and adjust bonus. On crowning I set the king bit and add 2 to `own` or `opp`. The RAII `TakeBack` then stores only what a step can change: the kings word, the owner's occupancy, own, opp, bonus, and the piece, owner and squares. Its destructor restores them on every return path out of `generate`; the jump lambda's own returns only leave the lambda. It no longer needs the tree pointer.

The header needs the result struct and the member declaration. The old `bonusOf` and `victimBonusOf` pointers in `generate` go away, because the helper reads the tables itself.

Tests should compare whole generated trees, scores and statuses against the old behaviour on positions with multi-jump series. They should cover a series that captures the last opposing piece (terminal score at the right depth), crowning on the final jump and in mid-series, kings taken versus men taken for the bonus, and a final landing with no free square forward. The status of a series' last jump now comes from the stuck flag. Since the old path set only `Score` there, I'll probably need to check what the recursion used to leave in `Status`, and confirm that the new value is the one wanted. Repeated generation from the same parent should leave its shared Work unchanged, so that the inline step's take-back is shown to be exact.